When a frame-quantile test fails, the logs it attaches show Prometheus's output and only the "changing" feeder's, even though the fixture starts one frame feeder per case. Output from any other feeder is lost, so a failure in another case has nothing to diagnose it with. Every feeder's output should be included and labelled with the feeder it came from. The comment on the changing-schedule plot test should also give the hitch schedule in the right order.

The fixture's constructor starts one frame feeder per entry in `cases`, on port `port_ + 1 + i`, and writes each one's output to a file named "feeder-" plus the case name. `Logs()` reads "prometheus" and then a hardcoded "feeder-changing". That works only for fixtures whose cases include "changing". For every other case the output is dropped, and a fixture without that case probably attaches nothing useful for its feeders, or reads a file that doesn't exist.

I'll have the fixture remember each feeder's output file name in a `feeders_` vector as it starts them, and pass that same string to `Start` so the two can't drift apart. `Logs()` then appends each feeder's output after Prometheus's. It prefixes each one with its name and a colon and ends it with a newline, so it's clear which feeder printed what. Rebuilding the names from `cases` inside `Logs()` would mean keeping the cases around too and duplicating the "feeder-" prefix, so storing the names is simpler. The new member needs no special initialisation; it starts empty and fills in the constructor loop.

Separately, the comment above `WritesTheQuantilesOfAChangingHitchScheduleOverTime` says the schedule goes from none to one every 200 frames to one every 50. I believe that order is backwards and it actually goes to one every 50 and then one every 200; I'll confirm against the feeder before editing. I'll also note why that matters for the plot: p99 is a hitch's interval while hitches make up more than 1% of frames. No test change is needed beyond checking that failure messages now show every feeder's output.